While the About dialog is open, the main window goes grey as if switched off, though it only needs to ignore input until the dialog closes. A disabled form should look exactly as it did and take no mouse or keyboard input. The About dialog's icon is also skipped by Tab: picture boxes are not tab stops, so focus jumps from OK straight to System Info. Tab should go from OK to the icon, then to System Info, then back to OK. Both matter for users moving through the dialog and for a main window that should not look broken.

Today the form window's sync step calls setEnabled with the form's Enabled state. Qt then greys the window, its menu bar and every control, which is why the About tests check mainWindow->isEnabled() to see that the main window is blocked while the dialog is up. The blocking works, but the look is wrong. Picture box widgets also keep Qt's default focus policy, so they are never tab stops, and the About icon is left out of the Tab cycle.

I will stop calling setEnabled from the sync step. Instead the form window will install an event filter on itself and on every child widget. While the form takes no input, the filter swallows mouse presses, releases, double clicks, wheel, key, shortcut-override and shortcut events, context menus, and touch and tablet presses. The shortcut events matter because the menu bar's access keys, such as Alt+F, arrive that way. I could keep setEnabled and repaint the palette so it looks normal, but that fights Qt's styling and still changes each child's own enabled state. Filtering leaves every control's enabled flag alone, so a control the form disabled stays grey and nothing else does.

The window now stays enabled, so isEnabled() no longer tells a test anything. The existing predicate TakesInput, which checks that the form exists, is Enabled and the runtime has not ended, moves to the public part of the class so tests can ask it directly. Every isEnabled check on the main window in the About tests becomes TakesInput: false while the dialog is open, including after Enter on System Info, and true after Escape or the title-bar close. For Tab, picture boxes get strong focus and join the TabIndex-sorted order alongside command buttons. Labels stay out. A focused picture box draws a focus rectangle on its inner edge without touching the model's pixels.

The new About test should open the dialog, read the focused widget's object name four times, pressing Tab each time, and expect cmdOK, picIcon, cmdSysInfo and cmdOK again. That pins both that the icon is a stop and that the cycle wraps. The order probably depends on the icon's TabIndex in the About form, which I still need to confirm.